Every request test file sets up its own private copy of the grid column layout under the one-letter name `c`. The in-patient files point it at the in-patient columns and the out-patient files at the out-patient columns. So the same short name means different layouts from file to file. A reader has to scroll to the top to know which one applies, and a test that needs both layouts has no clean way to say so. I want both layouts available to every request test from one place, under names that say which form they describe. Test behaviour should not change.

Today each test file starts with an anonymous namespace that copies a `RequestColumns` constant into a file-local `c`. The in-patient opening tests and the save tests bind it to `kInpatientColumns`. The out-patient tests and the barcode tests bind it to `kOutpatientColumns`. The column lookups after that all read `c.code`, `c.issued`, `c.dosage`, `c.scanMark` and so on. The same expression therefore points at different columns depending on which file it sits in. That works, but the meaning of each assertion depends on a line far above it, and the pattern is repeated in four files.

The fix is to stop defining the alias per file. Each test should use a name that carries the layout with it: `ipc` for the in-patient columns and `opc` for the out-patient columns. These need to be declared once where all request tests can reach them. That is probably the shared fixture or test-support header that `RequestsFixture` and `OutPatientFixture` come from. I still need to check where they fit best. Each should be a `const RequestColumns` bound to the existing `kInpatientColumns` and `kOutpatientColumns`, so the values cannot drift. Both stay visible as the test files bring in `using namespace requests;`.

The code suggests another way: keep `c` but move it into each fixture class as a member, so in-patient fixtures see one layout and out-patient fixtures the other. I prefer not to. It keeps the same short name meaning two different things. It also hides which layout an assertion uses behind the fixture's inheritance. A test that ever needs to compare an in-patient column index with an out-patient one would still have no way to write it. Two distinct names cost nothing and make each line readable on its own.

The rest is mechanical, but it must be complete. Every `c.` in these files has to become `ipc.` or `opc.` according to the layout the file used. That covers the in-patient opening tests and save tests on one side, and the out-patient and barcode tests on the other. Besides `cell` and `commit`, the column index feeds `testsupport::clickCell`, `textMatrix`, `colWidth` and `columnWidth`. The legend test computes `c.dosage - 1`, so that arithmetic must keep its offset. Other request test files may carry the same anonymous-namespace block, and I should search for any that remain.

I should also watch for a clash. If any file or fixture already declares something called `ipc` or `opc`, the shared declaration would conflict or be shadowed. A stray local `c` left behind would still compile, quietly using the wrong layout. Deleting the anonymous namespaces in full means any missed `c.` reference fails to compile, and that is the check I want. Swapping one layout for the other by mistake would still compile, though. So I have to match each file to the layout it bound before, not just rename.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what must stay fixed: the same cell texts, the hidden discount-picture column for a non-senior and a visible one for a senior, and the posted and scan marks. If all the request tests still pass with each file on the same layout as before, the change is correct.